Several instances of the program can share one user directory and so one EVENTLIST.TXT, but each one changes labels from the table it loaded earlier. An instance whose table is stale can give a new label a number that another instance has already used, renumber a label that another instance has filed, or overwrite another instance's additions when it saves. Reading a DES file with such a table can relabel and rewrite a file that already agrees with the list. Every change to the labels should be made against the list as it stands on disk, with no other instance changing it at the same moment. A question to the user must never hold the other instances up.

Today the table lives in memory. It is loaded by eventlist_load, and eventlist_reload refreshes it. eventlist_reload skips the reload when the file's stamp looks unchanged. eventlist_lookup_or_add and merge_file_labels then number labels from that table and save it. Nothing ensures that the table matches the file when a change is made, and nothing keeps another instance from writing between the read and the save. That is the cause: a number is picked from a stale view, and the save drops the other instance's lines.

I want one primitive, eventlist_step(fn). It begins the step, reloads the list, runs the change, saves the table if fn reports a change, and ends the step. The reload inside a step must not take the stamp shortcut. A file rewritten in place with the same size and a restored mtime fools that check, and the first test pins this down. It writes 12000 over 12001 at the same length and restores the times with utimensat. It checks that eventlist_reload still shows 12001, and that inside a step the table shows 12000.

The lock belongs to the program, not to this core code, so I pass it in through hooks set with set_eventlist_step_hooks. begin reports through held_before whether the lock was already held, and it can refuse. end receives that flag so it does not release a lock held by an outer caller. If begin refuses, the step returns false, fn does not run, and nothing changes. eventlist_lookup_or_add then has to return EVENT_LOOKUP_FAILED instead of numbering anyway. Steps can nest, for example when a merge adds labels through the lookup path. A nested step must not reload, or it would throw away the outer step's change before that change is saved. In the test the hooks fire once for the outer step: end is heard once, with held_before true. The outer change is saved, and the file reads "GO: 12000".

merge_file_labels has to run as a step too. The merge test has a list with P 12001 and Q 12003. It gives a file that has Q at 12003 and R at 12000. Q must be found under its listed number with no conflict. Only R is new. It becomes record 2 and gets 12004, which keeps the parity and therefore the controllability of 12000. The function returns 1, there is one pair (12000, 12004), and the list gains the R line.

The DES reader probably needs the largest rework. Today it merges, asks the control-status question and relabels all in one flow. It should do the merge in one step, ask the question with no step open, and then relabel and rewrite in a second step that uses the list as it stands then. The reader tests pin down both things: the question is not asked inside a step, and a label appended to the list while the user is thinking survives. The header comment must then name merge_labels_in_table and the two steps, and it must say that a step never waits for a person. The stale-table reader test checks the other half of the goal: a file that agrees with the list is neither renumbered nor rewritten.

Finally, end-to-end tests should hold one instance partway through its dialog by feeding keys through a FIFO. A second instance then adds labels, and both results can be checked. Whether the program's hooks actually take and release the user directory lock in the same way still needs a look on that side.